When the command-line tool is run against a serial device that cannot be opened (missing, no permission, in use), it sits and waits out the whole link timeout before failing. It should stop at once and report why the port failed. A network port should still keep trying within its own deadlines.

Today OpenCliLink starts the link and then calls WaitForLink with only the wait limit and the error pointer. WaitForLink loops until the device is linked or the deadline passes. It never looks at whether the port thread has already given up, so an unopenable serial device costs the full waitMs before NoLinkReason is reported. WaitForLink needs a way to stop early. I am adding a parameter that makes it return false when the thread is not connected and has a non-empty PortError. The reason stays NoLinkReason, so the message text is unchanged.

This must not apply to network ports. While a network port connects, it reports progress in the same error text, so a non-empty PortError there does not mean failure, and those connections end within their own deadlines. So I decide by PortKindOf(link.DevicePath()) and pass false for anyModel as before. A test should pin down that a missing serial device returns promptly with its reason, and that a network port still waits.